Rating a crop page today needs a mutable policy object: it rates in place and writes the derived record back into the policy. Callers want to rate a crop page from read-only inputs and a given starting record, getting a fresh result without side effects. That would make ratings composable and easier to test.

Right now the crop page header exposes three functions. compute_unit_results takes a mutable policy_rating and refreshes its county yields. compute_crop_page_results takes a farm_policy, rates from its derived record, and makes the result's record the policy's own. rate_crop_page_in_place does the work on a working policy and changes it. It also exposes subsidy_rate. Everything hangs on the stateful policy classes, so listings that change inputs as they go have to build whole working policies. I want one entry point that takes a const rating frame (inputs, reference data, alerts) plus a starting policy_derived and returns the page. The result carries its own derived record, copied from start, so a crop without units shows start's averages. Unit rating becomes a private helper. The subsidy table moves out of this header.

The forward declarations of farm_policy, policy_rating and insurance_unit give way to rating_frame. Callers of the old functions, and anywhere subsidy_rate is used, probably need updating; they still need a look. rate.cpp and the whole-farm listings already move to frames and records. Tests should check three things. An out-of-range crop number returns availability and the start record unchanged. Unit rows match the old figures, including the optional-unit load applied to the unrounded total. The start record passed in is left untouched.